Tests that check what happens when permissions refuse access behave differently under root. Some are skipped, some quietly drop cases, and some expect root-only results. The point of each is the refused path, yet under root, as in many CI containers, nobody exercises it. These tests should run the denied-access behaviour whatever user runs the suite.

Today the tag panel test wraps its read-only file case in an `::geteuid() != 0` check, so under root that part of the test never runs. Elsewhere the same situation gets different workarounds: `GTEST_SKIP`, `runningAsRoot()` adding root-only entries to the expected lists, `::access` probes, and even a symlink to `/proc/self/mem`. I want one shared helper in a support header. `testenv::AsOrdinaryUser` acts as a scoped guard that makes permission bits bind for the enclosed code. `REQUIRE_PERMISSION_BITS` then skips the test only if even that cannot be arranged.

In this file I drop the euid check and open a plain block. The chmod to 0444 and the edits to the panel still happen as the current user. The guard is created just before `clickSave()`, so the save and the rest of the block run as the unprivileged user. Its scope ends with the block, presumably before later cleanup. The test should pin down three things: the read-only message appears in Label5, the file bytes are unchanged, and the file stays read-only.